Sending an HTTP message over a Reticulum channel today lets the head leave as its own channel message, apart from the body. Each channel message costs the peer a proof and takes a window slot. Messages whose body is known in full (bytes or none) should go out in as few stream messages as their size allows. Streamed bodies should still reach the peer piece by piece, as soon as each piece is ready.

Right now the server's handle_request, _refuse, send_status and transmit_after_sequence take a plain Writer and call response.sendto(writer), and the client's _send_request calls request.sendto(*writer) on its ChannelWriter. Every flush that sendto makes passes straight through ChannelWriter::flush to the raw channel. So the head, and probably each part of the body, becomes its own channel message, and each one costs a proof and a window slot. The fix belongs in ChannelWriter, because it is what knows about channel messages. I'll let it hold back flushes, and add a helper that holds them while a bytes or empty body is written and releases them at the end.

For a body read from a Reader, flushes stay live so the pieces keep arriving as they are ready. The release has to run even when sendto throws, and it must not hide the original error. close() must release any hold before it closes. The server signatures in the header change to ChannelWriter& so that these paths can call the helper. A test should count the channel writes for a small bytes response and for a streamed one.